While a file list is loading, the progress window can be closed by the user with Alt+F4, with the system close command, or by a close message from another program. When that happens the progress window disappears and the main window is enabled again, but the load probably keeps running with no Stop button left to end it. A user close request on the progress window should be ignored during the work: the window stays up, the main window stays disabled, the load continues, and Stop remains the way to end it.

Today TfrmWait hooks OnCreate, OnShow and OnClose but has no close query handler, so every close request is accepted. FormClose walks the guarded windows (gwAvCtl, gwMain, gwView, gwVexilDev) and restores their saved enabled states. The program's own closes go through CloseIfVisible and OnWaitClose, and both simply call Close(). Nothing tells a program close apart from one the user asked for. So Alt+F4, SC_CLOSE or a posted WM_CLOSE runs the same path: the form hides, the main window comes back enabled in the middle of a load, and the Stop button the loader probably polls is gone.

I want to refuse the close at the point where the form decides whether to close at all. That means an OnCloseQuery handler that sets CanClose only when the program itself is closing. A private byte, programClose_, is set to 1 around the Close() call in a new CloseByProgram helper and set back to 0 afterwards. CloseIfVisible and OnWaitClose switch to that helper. Two other options come to mind. I could catch WM_SYSCOMMAND with SC_CLOSE, or drop the close item from the system menu. Either would miss a plain WM_CLOSE posted from outside. I could also set the action to none in FormClose, but by then the form is already closing. The close query is the one place every route reaches before anything happens, and it leaves FormClose's restore logic as it is.

Edge cases. The flag is reset to 0 after Close() rather than restored to an earlier value, which is fine as long as CloseByProgram is not re-entered from inside a close. Any other code that calls frmWait->Close() directly would now be refused, so I still need to look through the project for such callers and move them to the program path. Refusing the close must not swallow the message before it reaches the window. The request should still arrive and be turned down, not be lost.

The test runs three cases: Alt+F4 sent with SendInput to the progress window after making it the foreground window, a posted WM_SYSCOMMAND with SC_CLOSE, and a posted WM_CLOSE. For each, the window procedure is subclassed to count WM_CLOSE, and the count must be exactly 1, which proves the request really reached the window. The request is fired during the first Added callback and then messages are pumped. On each of three callbacks the test records whether the form is showing and visible, and whether the main window is enabled. On the third callback it clicks btnAbort.

The expectations are as follows. The showing flag is true three times and the main window is disabled three times. Exactly the first three pictures of the four are loaded, each case using its own two-digit range so the names sort as numbers. Afterwards the progress window is hidden and the main window is enabled again. This pins down both halves: user closes are refused, and Stop, through the program's own close, still ends the load and restores the windows.